The redraw owner is not yet the only thing that draws the windows. A refused edit, such as a mute clicked while a sequence holds the engine, redraws every open window even though the record is unchanged. A "+" in the gain window can draw that window outside the owner. The processor's echo of a step it already applied may draw again. After a whole read, the device list is not drawn with the other windows. Each change to the record should draw each window that shows it exactly once, and nothing else. That keeps the screen quiet and the draw counts predictable.

The redraw-owner tests I have now pin the old behaviour. After a refusal, every open window is drawn once. A whole read after a recall draws window1, Window2, Window3 and Livewin but not the device list. They record draws through the counting views, so they only see what the owner draws. A window that draws itself, as the gain window might on its own "+" or on a side switch, goes unnoticed. I want the tests to say what the owner should do: draw only what a real change to the record touches, draw it once, and be the only path to a draw.

Setup needs one more quiet frame. Opening the windows marks them, and I want that marking drawn and then a frame to pass with nothing pending before I clear the counts. A single frame after attaching the counting views could still leave the drawing of what opening marked inside the counts. The recall test then expects the device list among the windows drawn once, since a whole read changes what the list shows. The refusal test turns into its opposite. The record keeps the mute that stands, the windows already show it, so the expected set is empty and the mute icon still matches the old state.

To catch self-drawing I subclass GainWindow and count every screenupdate, whether the owner calls it or the window does. I close Window3 and register a factory that builds the counted window. Clicking an overview output gain block opens it. Activating it draws it afresh, so I let two quiet frames pass and only then reset both counters. After one click on add1[0], the record's gain[8] steps by one. The counted window must have drawn exactly once, and the owner must have drawn the four gain-showing windows once each. Then tick sends the request, I spin until replyBlocks grows, and the fake's record must then hold the new value. The echo leaves the record as the step left it, so after two more frames both counts must be unchanged. The expectations after the echo deliberately repeat the earlier ones, because the counts are not cleared in between.

The side switch gets its own test. ioselect starts at 1, and clicking gainin[0] on the overview must set it to 0. The gain window must then be drawn once through the owner, titled "Gain Dev1 In", with valgain[0] showing gain[0]. This guards against the window redrawing itself when the side changes.

A preset name reported by the processor is the last case. I pick the shown preset in the presets combo and send a raw %PN0 block spelling ZZOW. After the program takes it in, the overview and the presets window must each be drawn once. The overview title, the untouched EditField1 and the combo's item text must all contain the name. I save screenshots for the recall and this case so they can be checked by eye.

Other suites also need adjusting. The graph editor tests that read widget text right after an edit now have to wait until the windows are up to date, because drawing is deferred to the owner. The device list tests have to let pending draws finish before reading rows. The fixture for two devices probably needs helpers for raw blocks, a front-panel recall and sending a preset file. I should check that these all go through the same owner.